The PostgreSQL variant of the double-form refresh test sets up its own throwaway schema by hand. It reads ZTRQ_PG_CONNINFO, invents a schema name from the pid and a counter, creates the schema as the admin connection, points the search path at it, and drops it on teardown. The other PostgreSQL-backed suites (the database tests, the end-to-end tests, the declaration fixture) are moving to one shared way of getting a per-test schema, which connects as the server's own role and has the reading role for clients' queries. This test should use the same setup, so that it runs the way the server runs and the scaffolding lives in one place.

Right now DoubleRefresh::SetUp, when the parameter is PostgreSQL, skips if ZTRQ_PG_CONNINFO is unset or empty. Otherwise it builds a schema name "dbl" plus the pid and a static atomic counter, and runs CREATE SCHEMA through OpenDatabase on the admin connection string. TestDatabase() appends options='-c search_path=...' to that admin string. TearDown drops the schema with CASCADE. It has no DROP IF EXISTS before the create, so a leftover schema from a crashed run with the same pid would make setup fail. It also has no reading-role target, and it connects as whatever user the conninfo names instead of the server's role. The same logic is copied, with small differences, in the other fixtures that are being converted.

The shared helper in tests/server/db/PgTestSchema.h gives pgtest::Cluster(), the pgtest::kNotConfigured skip message, and pgtest::TPgTestSchema, which is built with a name prefix and drops its schema when destroyed. So the fixture holds a std::unique_ptr<TPgTestSchema>. SetUp skips with kNotConfigured when Cluster() is empty and otherwise builds the schema with the "dbl" prefix. TearDown resets the pointer after DoubleFormSession::TearDown, so the session's connections are closed before the schema goes away. TestDatabase() returns schema_->Database() when the pointer is set and otherwise falls back to the base class. I could instead keep the string fields and only swap in the shared name generator, but then the role handling and the cleanup would still be duplicated here. The unique_ptr also makes "no schema" the same as a null pointer, which stands in for the old empty-string check.

Once the fixture owns the schema, the includes for <atomic>, <cstdlib> and <unistd.h> are no longer needed, and <memory> is. The test bodies stay as they are. The SQLite instance has to keep working through the fallback in TestDatabase(). The PostgreSQL instance should still select the current document and those after it, now under the server's role, and must still skip cleanly when no cluster is configured.